The MIDI device-choice class mixes two naming styles. Its setters and member variables are lower camel case, as Qt code usually is, but most of its accessors and operations start with a capital (Names, ID, Refresh, Choose, Restore and others). The port classes that use it mix styles in the same way. Callers have to remember which style each call uses, and the code reads unevenly next to Qt's own API. I want the choice class's methods, and the helpers around it, named consistently in lower camel case. Behaviour must not change at all.

MidiDeviceChoice lists a platform's input or output devices. It keeps a chosen ID and name and reads or writes the name under a key. Its public surface is mixed. setName and setRegKeyName are lower camel case, while Names, ID, Name, Refresh, RefreshChosen, IsAbsent, IsValidID, IndexOf, Restore and Choose are capitalised. The private SettingsPath and List, and the static DistinctNames, are capitalised too. The inconsistency is only about names. The logic stays as it is: refresh rereads the list and looks the name up again, and choose asserts a valid ID and writes only for a listed device when a key name is set.

I am renaming the methods in the header and in the implementation together, and ID becomes id and IsValidID becomes isValidId so the acronym follows the same rule. I am leaving RegKeyName as it is for now. Its callers still need a look before it moves. The input and output port classes call these methods, so they must follow. I am also lowering their own private helpers, raiseError, destroyHandoff, freeBuffers and deviceState, and the shared midiPortErrorMessage. Their public Open, Close, Start and Loaded keep their names for now, because other code probably depends on them. Any other caller in the project probably needs the same update, and the compiler will find the rest.

One thing to watch is that the new id() member shares its name with the int id parameters in isValidId and choose and with the loop variable in distinctNames. Inside those bodies the local wins, which is what the code means, but no body should need to call id() there. No test should see a change in behaviour. Existing tests only need the new names, and they should still show that refreshChosen reports an absent named device and that restore keeps a saved name that is not listed.